Vector pictures (SVG) loaded through the cached image provider come out blurry when shown larger than their own declared size. Today the decode logic treats every picture like a bitmap and never enlarges it, so a 40×20 SVG icon asked for at 120×60 is decoded at 40×20 and then stretched. Vector pictures should be rendered at the size asked for. Bitmaps should still never be enlarged.

Right now readScaled, a free function in an anonymous namespace, opens a QImageReader and works out a target size from the requested one. If only one side is given, it fills in the other from the natural aspect ratio. It sets a scaled size only when the target is smaller than the natural size in both dimensions. That rule suits bitmaps, but for SVG the natural size is only a declared nominal size, so anything larger is rasterised small and then upscaled by the view. My fix is to check reader.format() for "svg" or "svgz" and, for those, always call setScaledSize with natural.scaled(target, Qt::KeepAspectRatioByExpanding). Cached files carry no suffix, so I rely on the reader's content sniffing rather than the file name.

To test this directly, I turn readScaled into a static member of CachedImageProvider, which probably needs a declaration in the header. I close and reopen the anonymous namespace around it, and the QtConcurrent::run call in load takes the member pointer. The tests should cover a bitmap asked smaller, asked larger (keeps its own size), and asked with no size. For vector they should cover larger, smaller, width only, cover-style expansion (100×100 gives 200×100), and a file with no suffix.